The software renderer's blit sources have drifted from the project's formatting style. Some lines run past the column limit, a stray blank line sits among the includes, and trailing comments are padded out of line. The code should be brought back to the house format so formatter checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the SSE2 copy loop in DrawRun has one store whose load is nested on the same line, and that line overruns the limit. SelectRunTableMember also passes its trailing false argument past the limit. There is a second empty line between the file's own header and the first project include, which probably breaks the formatter's include grouping. The fix is to wrap these calls the way the formatter would, with continuation arguments aligned under the opening parenthesis, and to drop the blank line. I am not going to reorder includes or rename anything. Only whitespace and line breaks should change, so the generated code stays identical.

The same cleanup is needed across the sibling renderer files. That means rewrapping long calls and lambdas, putting single-statement if constexpr branches on their own lines, and shrinking aligned comment padding to two spaces, except where adjacent comments still line up. In the fill-rect source, the includes for array and utility look unused and can go. Its size static_assert should count both colour types to total 14, one per drawn mode in each. Tests should only confirm that everything builds, that the member-count static_asserts still hold, and that blit output is byte-identical to before.